Users can import talkgroup names from Radio Reference, but they have no way to import or export names as CSV files from the System menu. A CSV import should follow the same rules the web import uses. That covers which existing names get overwritten and how a name is cleaned before it is stored.

Right now the header declares CanImport for the options dialog. The decision about whether to store a name sits inside WantsTalkgroup in the import source: New means the ID is unknown, Default means the description is empty or starts with the decoder's "T: " prefix, All means always, and None means never. StoreTalkgroups takes tgAlpha, or tgDescr when the tag is empty, as it comes. A CSV import of names for talkgroups and radios needs the same rules. If I copied them, the two imports would drift apart. So I am moving them into three public functions in this header: ImportTakesName, which takes the choice plus the known and default-name flags so that it does not depend on the model; IsDefaultTalkgroupName; and ImportedName. WantsTalkgroup keeps its signature and becomes a thin caller, still run under TGLOCK.

ImportedName also has to clean the text the way a save and reload of the system folder would. Carriage returns and newlines become blanks, then PrintableText handles the other control characters. ValidUtf8 cuts the result to MaxTextLength bytes without splitting a character and turns broken UTF-8 into U+FFFD, and trailing blanks are trimmed. A name that ends up empty means there is nothing to import. Tests should cover a string containing newlines, an over-long multibyte name, a description used because the tag is blank, and each choice in the ImportTakesName table.